Word joining in extracted text has two faults. First, a run continues the previous word whenever the gap is under a fixed fifth of the font size. That is too loose for justified lines, where shrunk spaces run narrower than that, so separate words get glued together. Second, a superscript or footnote mark after a word or number, or a subscript, is pulled into the word it touches. In the EPUB output it can also start a new line.

The gap that separates words should come from the font's own space as the parser measures it, and the fixed fraction should apply only when that is unknown. Scripts outside maths should be words of their own on the same line. Maths fonts should keep their scripts attached (x0, yi), and the raised A of the LaTeX logo should stay part of its word.

Today JoinsWord rejects a join when either side begins with white space, when q has spaceBefore, or when HeightsClose fails. Otherwise it joins if the gap is under params.wordGap times p.fontSize. A 10pt font therefore needs a gap of 2 points to part two words. A justified line whose spaces shrink to about 1.6 points reads as one word, even though the font's real word gap is smaller. The parser can measure that gap from the font's space, so I carry it on TextCollect as GetWordGap and copy it into Text::wordGap in MakeText and in the table column's appendText. JoinsWord uses it when it is positive and falls back to the old fraction when it is 0 (unknown). This keeps the old behaviour for runs that have no measurement.

Scripts are the second fault. A superscript usually has a different height but may still pass HeightsClose, and a footnote mark sits right against its word. I add IsScriptPair. It takes the bigger and smaller run and applies three checks. The smaller one must be under scriptSize (0.9) of the bigger one's height. q must not begin more than scriptOverlap of that height before p ends, because the LaTeX logo's A is set back into its L. The lower edges must differ by more than scriptShift of the bigger height. Runs in maths fonts are excluded. I detect those by TeX name prefixes (CMMI, CMSY, CMEX, MSAM, EUFM, RSFS and a few more) or by "Math" anywhere in the name, for OpenType maths faces. Readers expect x0 and yi to stay whole. A smaller face on the same baseline has no shift, so it still joins.

The EPUB writer needs matching changes. NeedsSpace should put a space between a script pair, since they are now separate words. Its line break on a baseline change of a point or more would drop a superscript onto a new line. I add GoesOnLine for that case. One run must be a script of the other under scriptSize. t must begin no earlier than half the smaller height before prev ends. Their boxes must share at least half the smaller height. Both new functions are exposed in the header with kLayoutParams defaults so the writer can call them.

Tests should pin the gap rule. With a parser gap of 1.5, a gap of 1.4 joins and gaps of 1.6 and 1.9 part. A negative gap joins. A gap of 1.3 parts under a 1.2 gap. A word gap of 0 falls back to the old fraction, so 1.9 joins. For scripts, tests should cover a raised superscript and a lowered subscript parting, same-baseline small text joining, a maths font joining, and the set-back A joining.